With a large Büchi automaton, with thousands of states, firing a transition in the product is slow. For every candidate successor state, the acceptance test examines every instance of the automaton's place to find out which state is marked, and it rebuilds that place's marking the same way. Yet the two callers that do this already know exactly which single instance they have marked. The test should use that knowledge and avoid the full sweep. Its answers and cached results must stay exactly the same as now.

Today `BuchiAccepts(first)` handles the case where the net has an automaton place (`_monPlInd < _magNofPlaces`) in a fixed order. It fills the other read places. It asks `AutomatonState()` which instance of the automaton's place is marked, and uses that index to look up `eval.known`. On a cache miss it calls `FillEvalPlace` on the automaton's place before running `_buchiOK`. Both `TrnFire` and `PtActual` loop over candidate successor states. Each time they set one `PLC`'s `_count` to 1 and call the test. Finding the state and building the marking probably each walk all instances, so every probe costs time linear in the number of automaton states. The loop as a whole is quadratic.

The callers hold the `PLC*` they just marked, so I will let them pass it as an optional second argument with a default of `nullptr`. That keeps every other caller unchanged. To turn the pointer into the instance index that `known` uses, I will build an `unordered_map` from `PLC*` to position in `eval.places[_monPlInd].plcs` inside `BuildEvalState`, right beside the existing per-place vectors. I could add an index field to `PLC`, but that would touch a shared struct for one consumer. Searching `plcs` linearly would bring back the very cost I am trying to remove. A map that is rebuilt whenever the state is rebuilt is the least invasive option.

On a miss the marking itself still has to exist, so I need a direct way to make the automaton place's marking from one index. The multup and list cell for instance k are already preallocated in `e.multups` and `e.cells`. I can set that multup's counts to 1, link the single cell as both `_first` and `_last`, and clear `_this`, all without allocating, which matches the file's rule that a firing allocates nothing. The place's `counts` no longer describe what the marking was made from, so I will set `e.filled = false`. That forces the next ordinary `FillEvalPlace` to build the place again instead of trusting stale state.

The hint is only valid when the caller's claim is true. I will use it only when `marked->_count == 1`. Otherwise I drop it and fall back to `AutomatonState()`, so a doubtful call behaves exactly as it does now. If the pointer is not in the map, the caller has broken the contract, and I would rather stop with `engine::Fail` than quietly return a wrong verdict. One precondition I cannot check cheaply is that no other instance is marked. The header comment has to say so, and both call sites need a look to confirm that each one resets the previous state's count before marking the next.

With no automaton place at all, the early path stays as it is, because it returns before the hint is read. When the hint is absent, the fill loop keeps its current behaviour: the automaton's place goes through `FillEvalPlace` and the other read places get `_this` cleared. Both the cache index and the stored verdict then mean the same thing whichever path was taken.

A test should run a product with a multi-state automaton and compare verdicts, in the same order, with and without the pointer. It should also cover a call with the hint followed by a call without it, to show that `filled = false` really forces a correct rebuild. It should check that a repeated state hits `known` with the same answer, and that a call whose named instance does not have `_count` equal to 1 falls back correctly.